Every benchmark that scales with the number of recordings repeats the same four sizes, manual timing, two-second minimum and millisecond unit. Keeping those copies identical by hand is error-prone. I want one shared definition of the growing-benchmark sizes and settings, so that changing them is a single edit.

Right now BM_RefreshGrid and BM_CopyGrid each spell out Arg(1000), Arg(8192), Arg(32767) and Arg(131072), then UseManualTime, MinTime(2) and the millisecond unit. BM_StoreRead in another file repeats the same chain. If someone adds a size to one of them and forgets the others, the results stop lining up across benchmarks. The shared header that already holds MeasureBeside is the natural place for a helper that takes a benchmark::internal::Benchmark*, loops over those four sizes, and applies the timing settings. Each registration then becomes a single Apply call. I could use a macro instead, but Apply is the library's own hook and is easier to read.

BM_StartUp stays as it is. It runs only at 32767 and needs the same timing settings, so pulling it into the helper would change what it measures. The helper must be inline because it lives in a header included by several benchmark files. A quick listing of the registered benchmarks should show the same names and arguments as before.